The test suites each carry their own copies of small file helpers for reading, writing, overwriting, appending and flipping bytes. The verify tests, the parallel verification tests and the CLI tests all do the same jobs with different names and different error handling. Some copies read a whole file into memory and rewrite it just to change a few bytes, and some silently ignore I/O errors. I want one shared set of these helpers that every suite uses. Damage should be applied in place, and a failure should name the file and offset. The findings the tests expect should stay the same.

The verify test header defines its own helpers. `write_bytes` creates the parent directories and writes through an `ofstream` without checking anything. `read_bytes` reads through an `ifstream`, also unchecked. `overwrite` reads the whole file, copies the new bytes in after an `ASSERT_LE` bounds check, and writes it all back. `flip_bytes` and `append_bytes` follow the same read-everything, rewrite-everything pattern. The parallel test helpers do the same work again as `slurp`, `flip_in_place`, `fill_in_place` and `append_in_place`. The CLI fixture has a third copy as `read_file`, `write_file`, `overwrite` and `append`, and these do throw on errors. Three sets doing one job is the problem. Rewriting a whole file to flip one byte is also wasteful for the multi-MiB files the parallel tests use.

My plan is to move the file helpers into the shared test support and have this header pull `append`, `overwrite`, `read_file` and `write_file` in with using-declarations from `testing`. That keeps the call sites short. `StoreBuilder::add` calls `write_file`. `mark_tip_name` writes an empty string, and `write_aggregate` can pass the hex string directly instead of casting it to a byte span. `header_of` parses from `read_file`. The damage cases switch from `append_bytes`/`write_bytes`/`read_bytes` to the shared names. `fill_range` and `truncate_file` stay local, and `fill_range` goes through the shared `overwrite`.

I keep `flip_bytes` local and make it work in place. It opens the file `O_RDWR | O_CLOEXEC` into a `base::UniqueFd`, then reads, inverts and writes back one byte per offset with `pread`/`pwrite`. Each step asserts the call returns 1 and streams the path and offset into the failure message. The old version used `all.at(at)`, which threw on an offset past the end. Now a read at or past EOF returns 0, and a failed open leaves an invalid fd so `pread` returns -1. Both cases fail the assertion with a readable message. This needs `base/fd.hpp`. I should confirm that `fcntl.h` and `unistd.h` are reachable for `open`, `pread` and `pwrite`. I don't use `std::fstream` for this: the parallel suite already does in-place pwrite, and making the two behave the same is the point.

A few semantics need checking before I trust the swap. The old `write_bytes` created parent directories. `StoreBuilder` writes into shard directories and the roots directory that may not exist yet, so the shared `write_file` must do the same, or the builder must create them. That still needs a look. The CLI `overwrite` took a `string_view` and did a bare `pwrite` with no bounds check, while the local one asserted the range stayed inside the file. `fill_range` passes a `std::vector<uint8_t>`, and the damage cases hand vectors to `append` and `write_file`. The shared versions therefore need span overloads, and ideally `overwrite` keeps rejecting writes that would grow the file.

Other places have to move in step. The parallel helper header drops its own slurp/flip/fill/append functions, and its opening comment stops promising in-place damage. The CLI fixture drops `read_file`, `write_file`, `overwrite`, `append` and its `TempDir`, probably in favour of the scratch-dir support. Any callers of the removed names across the suites need updating, and the build files may need to link the shared support.

For tests, the damage-case table is the real check. AppendedBytes, the re-IDed file at byte 4000, StrayFile and AggregateWithTrailingNewline must still yield exactly the same findings. That shows the shared helpers write the same bytes as the old ones. A flip at an out-of-range offset should fail with the path and offset in its message rather than crash.